CDX node attribute values are written as bare numbers (0, 1, 2, 3) and tested with bit masks like `& 2` or `<= 3`, in the tag-building code and in several other places. Readers have to already know that 1 marks the root and 2 marks a leaf. The meaning should be clear where the values are used, so the writers and checkers stay consistent.

In addTag, the leaf-building lambda sets attr to 3 when the last leaf is also the first, since that single leaf is the root. Otherwise it uses 2. The interior-level loop sets attr to 1 when a level holds a single node and 0 otherwise. The same bits show up in create (root.attr = 3), in the page-shape check (attr <= 3, attr & 2), and in the node allocator and sibling check of the writer. Nothing is wrong with the behaviour. The values are simply unnamed, and a typo in one place would go unnoticed.

I'll use the named constants kNodeRoot, kNodeLeaf and kNodeAllBits from the cdx namespace. Root-and-leaf becomes kNodeRoot | kNodeLeaf, and the upper bound in the checks becomes kNodeAllBits. That only keeps the existing `<= 3` test if kNodeAllBits is defined as 3, so its definition needs a look. The file that uses them gets using-declarations. A test should build a tag with one leaf and with several levels, and assert that the attr bytes on disk match the values written before.